When a report is printed or saved as a PDF, the pages say nothing about what they are. Once the sheets are loose, a reader cannot tell which device, which file or which date a page belongs to. Worse, a report from a file that failed its check prints exactly like a good one. Every page should start with a heading that names the device, the file and the save date. If the file did not verify, the heading should say so plainly. The print job name and the PDF title also carry the full path today. They should show only the file name.

Today paintReport takes the report text, works out lines per page from the font metrics, and hands that number to paginateReport. It then draws each page's lines from the top margin, followed by the footer. Nothing identifies the source. writeReportPdf sets the PDF title to the whole path string, and the report dialog's onPrint does the same for the printer document name. So a spooler entry or PDF title shows a long directory path, while the paper itself is anonymous. The knowledge of the device name, save date and whether the sealed file verified probably lives in the report view model. The painting code never receives it.

I will pass a ReportHeading into paintReport and writeReportPdf, and on into paginateReport. Each ReportPage will then carry its own heading lines, and the painter draws those first and the body lines after them. Giving the heading to the paginator, rather than having the painter simply prepend it, matters. The paginator must take the heading's lines out of each page's budget. Otherwise a page with a heading would overflow into the footer area. The view model builds the heading, so the dialog passes model_.heading() on both the print path and the PDF path. For the names, a small printJobName helper takes just the filename component of the path. Both the PDF title and the printer document name use it, so the two agree. The std::filesystem include is for that helper.

The test should open a sealed file and a copy with one byte damaged through the view model, then paginate with a small page budget so there are several pages. It should check three things: every page carries the same heading, the damaged file's heading includes the not-verified line, and heading plus body never exceeds the lines per page.